The admin settings page builds its form markup with private helpers: its own text and password inputs, checkboxes, select options, form opening tag and width-based table rows. Other admin pages carry near-copies of the same helpers, with small differences in attribute order, checked spacing and escaping. Every fix has to be made in several places, and the copies drift apart. The settings page should use the admin pages' common form-building code. Its rendered fields, names, posted values ("1" for ticked boxes) and blank password fields must stay as they are, so saving settings keeps working.

Today the settings page defines its own `Input`, with `Text_Field` and `Password_Field` on top of it. `Input` escapes the value but pastes the name and size in raw. It also has a `Check_Box` that posts "1", marks itself with " checked" and puts its label inside the returned string. `Choice` writes each option by hand with the text padded by spaces. `Table_Row` takes width/content string pairs and writes each cell as an opening tag, the content and a closing tag at indents 18, 19 and 18. `Open_Section` writes the form tag literally, with `method=post` before `action`. The other admin pages have their own versions of all of this, including rows, heads and checkboxes. So the same markup lives in several files and differs in small details.

The need is consolidation. The admin pages now share a forms header, and this page should move onto it. The private helpers go away, and each call site passes in whatever makes this page's output differ. I don't want to rewrite the markup to one house style at the same time. The settings names and values are read back when the form posts. A change in attribute order or checkbox value here could also break stored settings in ways that are hard to spot.

So the differences become explicit options. Checkboxes on this page post "1", while the rotator and field pages post "YES". One `Box_Look` constant, `One_Box`, with `.Value = "1"` covers every box here. The label moves out of the checkbox call and is joined on afterwards. Passwords become `Text_Input` with an empty value and `.Type = "password"`, which keeps the rule that a blank field leaves the stored password alone. `.Max_Length` replaces the trailing maxlength argument. Options use `.Padded = true` to keep the spaced text. The form tag uses `.Method_First = true`. `Table_Row` takes a small `Width_Cell` struct holding an `Html` content. Each cell goes through `Write_Cell` with the width escaped into the opening tag. The message subject inputs have names assembled at run time ("MSG_" + id + "_SUBJECT"), so they go through `Field::Built`; literal names stay as plain strings.

Some details need care. The old `Check_Box` emitted " checked" with no trailing space, while the rotator page asks for " checked " explicitly. I need to confirm that the shared default matches the old spacing. Concatenating a string literal with the returned `Html` has to produce `Html` that `Table_Row` and `Write_Line` accept. The delete-suspended label keeps its trailing space before " </p>". Whether the shared `Text_Input` now escapes names where the old `Input` didn't only matters for the built message names. Those hold digits, so their output should not change. I also need to check that `Write_Cell` keeps the old three-line layout and indents inside `Table_Row`.

The other admin pages move onto the same header in the same pass. That includes the rotator form, the field families with their `Box` and `Option` calls, and the account list with its heads and empty row. Their local copies are removed, and any caller of the old signatures needs a look.

A test should render every settings section before and after and compare the output byte for byte. That covers checked and unchecked boxes, values containing quotes and ampersands, the empty password fields, and the select options with one selected. It should also post the form back and confirm every setting, including ticked boxes stored as "1", is saved unchanged.